Each front end and the conversion job keep their own notion of the six conversion modes. The command line has a name table and a parser for digits 0–5. The dialog hard-codes mode 5 as text and a count of six. The job has a per-mode settings table. These can drift apart. I want one shared description of the modes that all of them consult, so numbers, names and the text-writing mode always agree.

Today ConversionJob::Execute range-checks `mode` against kModeCount, casts it to ConversionMode and switches on enumerators to pick the input check. It carries its own kModes table of field mode and flavour name. The CLI's ParseMode accepts a single digit '0'–'5' or one of kModeNames. The dialog compares modeIndex_ against local kTextMode = 5 and kModeCount = 6. Nothing ties these together. Adding or reordering a mode means editing four places. I'd rather have a single mode table in the conversion_mode header, listing number, name, flavour, input-check kind and whether the mode writes text. Next to it go lookups by number and by number-or-name. Callers then ask the entry questions like "writes text?" and "which input check?" instead of comparing raw indices. The switch in Execute becomes a switch over the input-check kind. The dialog's enable and filter logic uses the writes-text query.

A test should pin the round trip. Every entry is found by its name, by its number as text, and by number. Text-writing matches having no flavour name. Near misses must be rejected: "6", "-1", "05", the empty string, wrong case and trailing space. A number past the count and a negative index must be rejected too.